The Claude sign-in session notices that the tool refused the entered code only when the refusal shows up on standard output. If the tool says it on standard error instead, the attempt sits waiting until the watchdog or the exit. Refusals on either stream should end the attempt at once, with the tool's words.

Today the watch coroutine scans only the output tail for codeRefusal. Standard error is just kept in errorTail(), which is read only when the process fails. A refusal printed there goes unnoticed while the tool waits for another code. So ProcessChannel needs a way to wake a consumer when standard error grows. That is errorGrowth(), a queue that holds at most one pending wake and closes when standard error ends. The session then gets a second watcher that rereads errorTail() on each wake. Polling errorTail() on a timer would be the obvious alternative, but it is wasteful and slow to react. Both watchers end through one shared refusal path, and progress.finish decides which one wins.

The interface gains a pure virtual, so every implementation must supply it. That includes this fake channel in the fuzz test, which feeds output in slices of 97 bytes and then closes. Here the growth queue closes in the constructor right beside m_output. Otherwise the error watcher would wait until the watch coroutine closes the queue after the exit. A test should check that a refusal arriving on standard error finishes the attempt and terminates the child. It should also check that a closed growth queue simply lets the watcher return.